Two front-end commands, the YXQUERYDATABASEALL query and the swap2 board block, each carry their own copy of the loop that reads "x,y" lines until DONE. They should share one way of reading those lines, so parsing stays consistent and fixes land in one place.

Right now queryDatabase and handleSwap2Board both spell out the same steps. They call nextInputLine, return if inputEnded, break on a line containing "DONE", split the line on "," with splitNumbers, and treat anything other than exactly two numbers as an error. The only differences are what each does with a good pair and what it does on a malformed line: which error reply it sends, and, for swap2, resetting gameStartMoveCount. I plan a FrontEnd member, nextCoordinateLine, that returns a small CoordinateLine with a kind (PAIR, DONE, MALFORMED, ENDED) plus x and y. The error text and the board reset stay with each caller. Folding the errors into the helper would hide the per-command messages and SWAP2_BLOCK_ERROR's gameStartMoveCount reset.

The order of the checks must stay the same. End of input comes before DONE, and DONE is a substring match tested before parsing, so a line like "1,2 DONE" still ends the block. The callers turn into for loops that stop on DONE, return on ENDED, and reply with their own error on MALFORMED. They keep their own casts of x and y. Tests should cover a DONE line, end of input partway through the block, a line with one or three numbers, and pairs decoding into queryMoves and swap2 stones as before.